In the Blei video, the walk from the meeting point to the bench draws the figure at one fixed size the whole way. The room's perspective should make him grow as he comes nearer, reaching the size the room gives at the bench, so the scene looks right.

Today video_give_blei works out bench_h, the height the room's perspective gives at the bench, from increase_rate, min_hero_length and bench.y. It falls back to h when shrink is 0.1 or less. It then uses bench_h only to shift the walk's end point by bench_h - h and hands the whole path to walk(). walk() keeps the frames at h, so he never grows. I build the frames myself instead. The frame count is the larger of the x and y distances divided by kWalkStep, plus one, clamped between 2 and kVideoFrames, so n - 1 is never zero. Across the frames I interpolate height from h to bench_h, x from meet.x to bench.x, and the feet line from meet.y + h to bench.y + bench_h. Width scales the picture's width by hk / h, guarded with std::max(h, 1). Each frame cycles through four pictures from Gergetpb::off.

Sequence::scaled only stretches to the hero's current size, so I add Sequence::stretched(frame, w, h). scaled then calls it, and it clamps both sizes to at least 1 and releases the copy when the sequence ends. A test should check that the first frame is h tall at meet and the last is bench_h tall with its feet at bench.y + bench_h.